The settings code treats every piece of text as a plain byte string. The folder path that locates the settings file, the monitor path stored in the file the host shares, and the text of error messages can each be in a different encoding, and nothing keeps them apart. A non-ASCII documents folder or monitor path can therefore be misread or written back wrongly. The tests also repeat the file name "Lumora3.ini" and the "ZV4"/"Path" names as literals. Each kind of text should carry its encoding, and the tests should share the production names instead of copying them.

Today `IniFilePath` takes the documents folder as a `std::string`, appends `platform::kPathSeparator` and the file name, and returns the result, which `LoadSettings` and `SaveSettings` pass to `platform::ReadProfileStrings` and `WriteProfileStrings`. `MonitorPath` is also a `std::string` and holds whatever bytes the profile read returns. The same string type stands for a native file-system path, for text in the host's Windows-1251 encoding, and for message text. The compiler therefore cannot catch a path used as a value, or a value shown in an error, without conversion. The file name, section and key constants sit in an anonymous namespace, so the tests copy "Lumora3.ini", "ZV4" and "Path" by hand.

I want the types to enforce the distinction. The folder and the full file path become a native path type, and `MonitorPath` becomes a 1251 text type. I build the file path by appending to the folder's raw bytes. That is correct only because the separator and the file name are ASCII, which are the same bytes in every byte encoding, and I note that in a comment. The exception in `SaveSettings` can no longer concatenate the path directly, so it goes through a conversion to displayable text. I keep the check that rejects a line break in `MonitorPath` before anything is written. I also record in a comment that the profile backends depend on this check, so nobody moves it into them or drops it. I move the constants into a shared header. This is better than exporting the anonymous-namespace values from the source file, because the tests can include a header without linking against internals.

Other code still needs a look. The profile functions must accept the native path type, `DocumentsFolder` has to return it, and the 1251 type has to support the line-break search. The fault and store tests should build the path from `kIniFileName` and read back through `kIniSection` and `kPathKey`. They should confirm that a saved monitor path round-trips unchanged, and that the full-disk error still names the file.